Each job checks for name collisions on its own, so two batches are never compared with each other. Patterns like "{index:02}" restart their numbering in every job, so a second batch, or the rest of a cancelled one, silently overwrites the first batch's deliverables from other sources. A later job of the same queue manager should refuse to replace an earlier job's file that came from another source while that file still exists. Re-exporting the same source over its own earlier file must still work. A file the user deleted is free again. Files from before the manager's first job are still replaced.

Today a DeliverableRecord is made fresh inside `submitAndStart` and shared only through that job's processing context. Its `checkLocked` looks up the standardized destination in `owners_`. It throws only when a different item id owns that key. `claim` checks every key and then overwrites the owners. `release` erases a key whose owner is the same item. The record knows nothing about jobs, because it only ever lives for one. That is the cause: once the job ends, its record is gone, and the next job's "Listing_01" from a different source replaces the earlier file without complaint.

First, I move the record into the queue manager's `Impl` as a single shared instance, and stop creating it per job. Then the record needs to know which job each claim came from, so `Owner` gains a `job` id. `check`, `claim` and `release` all take the job id. `StagedOutputs` keeps `context.jobID` to pass along. The Castloom preset's direct `claim` call passes `context.jobID` too. I should confirm that `ProcessingContext` carries `jobID` and that the manager fills it in and hands the shared record to every job. I also need to look for any other callers of these three methods.

The rule in `checkLocked` now splits on the job. Within the same job nothing changes: only the same item may pass. For an earlier job's owner, the claim passes if the sources match after standardizing, because that is a re-export of the same source over its own file. It also passes if the destination no longer exists. I test existence with `symlink_status`, so a dangling symlink still counts as present rather than free. Everything else throws. I keep the existing message text, including "was already written in this job from", because callers and the tests match on it. I could have simply refused every cross-job collision. That would break the ordinary case of running the same batch again, so the same-source exception is essential.

The main edge case is release after a takeover. When a later job claims a file that an earlier job of the same source owned, and the write then fails, `commit` restores the old contents. If `release` just erased the key, that restored file would lose its protection. So `claim` remembers the earlier `(job, item)` in an optional `previous` field, and `release` puts it back. `release` acts only when both the job and the item match the current owner, so one job's failure cannot drop another job's claim. `claim` skips keys the same job already owns; since `checkLocked` has already thrown for any other item of the job, those keys are this item's own. When another source takes over a file the user removed, no `previous` is kept, and a failed release simply erases the entry.

The record now lives as long as the manager and grows with every deliverable. That seems acceptable for a session-scoped object. Files written before the manager existed are not in the record and are still replaced, as before. The header comments and the test comment describing a fresh record per job need rewording. I also add `<tuple>` for the `std::tie` restore and `<optional>` in the header.

For tests, I use an index-numbering preset. A first job of a and b writes Listing_01 and Listing_02. A second job of c and a then fails both items: c collides with a's Listing_01, and a, now second, collides with b's Listing_02. The error messages should name the earlier sources. The existing test should still pass: a later job re-exports the same source over its file and gets the new content. A further case should show that once the user deletes an earlier file, another source may write that name.